Tests that measure time on the virtual clock subtract raw unsigned tick counts, as in `TickCount() - t0`, and compare the result against unsigned literals. That is wrong-headed: if the clock ever went backwards, or the operands were swapped, the subtraction would wrap to a huge value instead of going negative, and failure messages would be misleading. The choice-selection tests and the other timing tests should measure elapsed ticks through the project's shared signed elapsed-time helper. Durations should be signed values, compared against plain signed expectations.

In the select test I capture `t0` as a `uint32_t` from `g.P().TickCount()`. After the click I check that exactly 400 ms passed, which is four blinks 100 ms apart, by writing `g.P().TickCount() - t0` against `400u`. The auto-navigation test keeps a `uint32_t longestRound`, takes the max of each round's unsigned difference, and then asserts it is at least `1400u`. Both rely on unsigned wraparound. A negative interval would turn into something near four billion and could slip through the `EXPECT_GE`.

I'll replace each difference with `TicksBetween(t0, now)` from core/common/ticks.h, which gives a signed `int32_t`. `longestRound` becomes `int32_t` so that `std::max` sees two arguments of the same type, and the expectations drop their `u` suffixes. I keep the raw `TickCount()` captures as `uint32_t`, because that is what the platform returns. The absolute bound `ASSERT_LT(g.P().TickCount(), 10000u)` also stays unsigned, since it isn't a duration. I'll sort the includes while adding the header. The transition, roll, frame-loop and notice tests get the same treatment so that every elapsed-time check reads the same way.

Edge cases matter here. `TicksBetween` should handle the ticks crossing the 32-bit wrap correctly, and it should report a genuinely backwards interval as negative. That would make the `>= 1400` and `== 400` checks fail loudly rather than pass by accident. The tests themselves pin the expected pacing values unchanged: 400 for the two-way pick, and at least 1400 for fourteen replayed blinks.